Uploads and other server actions handle some names and server entries badly. If the server holds a link where an upload would land, the upload replaces whatever the link points to, outside the folder the plan names. A folder given with a trailing slash loses its name in the plan title, the warnings and the check afterwards. Names that sftp lists alike, or that contain invisible or text-reversing characters, can still be deleted, renamed, opened or created, so the user may act on a different item than the one they see. All of these should be refused with a clear message, and tests should pin that down.

Today the client finds names with control characters by sending glob lines, kControlGlob and kHiddenControlGlob, in the batch and counting the "Can't ls: ... not found" lines in stderr through countNotFoundChecks. That covers only bytes 0x01–0x1f and 0x7f. It misses Unicode format characters such as U+202E, U+200B, U+FEFF and the isolates U+2066 and U+2069, and it misses C1 controls like U+0085. It also does nothing about how sftp prints a byte that is not UTF-8: it writes it as a backslash and three octal digits. So "lat" plus byte E9 plus ".txt" and a file literally named "lat\351.txt" show up as the same entry. I plan to drop the glob probing and decide from the name itself. The name check should return one message for format and control characters and another for look-alike escapes. Any plan, fetch or listing that touches such a name stops there.

Escape detection has to be exact. A backslash followed by three octal digits that make a value of at most one byte counts. So "\351" and "\012" are refused, while "\0", "\999", "\400" and "back\slash" are left alone. Letters from any script stay allowed, because refusing "café" or Arabic names would be wrong. Listing must still show the look-alike entries, since hiding them would conceal that something is on the server. Every action on them is refused: delete, rename, fetch, making a folder named "x\101", and listing a path that contains one. For this to hold no matter how the app itself was started, the sftp command pins LC_ALL to C.UTF-8. Then UTF-8 names come back as they are even when LANG and LC_ALL are unset in the parent environment, and the test removes both to prove it.

Links are the second gap. sftp follows a link on the server when it writes, so putting report.txt over a link to ../private/keep.txt rewrites keep.txt. The upload plan should stat the target names and refuse any that is a link, with "X is a link on the server. Benchloft never writes through a link: delete or rename the link first." This applies to file targets and folder targets alike. Planning alone is not enough, because a link can appear between planning and running. So the verifier must also report, for each item, "X is a link on the server, not the uploaded item", joined with "; ", and leave the upload unconfirmed.

A trailing slash currently probably makes the last path component empty. I want one local-name helper that strips any number of trailing slashes, so "/u/me/site//" becomes "site" and "/" becomes an empty name. Then the title reads "Upload site to Local", the existing-folder warning names site, the batch says put -r with the slash-free source into srv/site, the fingerprint key is "server · site", and the verifier checks srv/site rather than srv itself. A bare "/" is refused with "/: Enter a name."

Name equality also needs care. sameName should compare by length so that an embedded NUL never cuts a comparison short, while still treating composed and decomposed spellings as one name.

The tests should check the exact refusal texts. They should confirm that keep.txt still reads "keep" after the refused uploads. They should list with the locale stripped and expect the UTF-8 name plus two identical escaped entries. They should show that the UTF-8 file can still be deleted while both look-alikes stay untouched. Finally, the bidi-named file should survive every refused action. The unit test for the name check covers the border escapes and the format-character cases.